The batch (windowless) mode has no way to stop a long-running capture or wait from the terminal. Ctrl+C should behave like the key press the window version uses to stop a sequence, ending the capture or wait without killing the whole program.

Today BatchUi::DispatchPendingEvents always returns an empty UserPresses, so the shared loops that poll it for a stop request never see one in batch mode. The only way out is the default SIGINT action, which ends the process. That also skips whatever cleanup or status reporting the command would do. With a capture command coming to batch mode, this matters more. I plan to install a SIGINT handler that only sets a volatile sig_atomic_t flag. DispatchPendingEvents reads and clears that flag and reports it as the first press in UserPresses. Doing real work inside the handler would not be safe from a signal context, so the handler does nothing else.

The handler should not be on all the time. Ctrl+C outside a stoppable loop should still terminate the program. So a static CatchInterrupt(bool) installs the handler or restores SIG_DFL, and it clears any stale flag either way. Commands like capture will need to call it around their loop; that still needs wiring in. A test should check that a raised SIGINT while catching yields exactly one press, and that the flag resets afterwards.